Missed answers that include a fraction, such as "y=1/2x", need to be listed after a run set the same way the typing preview sets them. The preview only splits text while it is being typed, so a stored answer cannot be shown that way.

The preview builds its sign, upper, lower and tail pieces from typing state as keys arrive, and `drawAnswerPieces` takes them ready-made. A finished answer kept for the misses list has no such state, only its text. Rather than replay keystrokes through the typing logic, I want a small pure function in answerform that cuts a text into prefix, upper, lower and tail, with a flag saying whether there is a fraction at all. It can sit beside `reduced` and be tested on its own.

The rule I follow: find the first "/". If there is none, the whole text is prefix. Otherwise upper is the run of digits and dots just before the slash. Lower is a single letter if one follows, otherwise the run of digits and dots after. Everything after that is tail. Tests should cover text with no slash, "1/2x" (lower "2", tail "x"), "y=1/x", decimals like "3.5/2", a leading "/2" (empty upper), a trailing "1/" (empty lower), and a second slash staying in the tail.